Several benchmarks repeat the same per-iteration routine. It starts a fresh host with setup chunks outside timing, times one chunk, runs an optional check untimed, tears down, and skips with the error on failure. Each also builds the same per-item counters by hand. The copies drift slightly. I want one shared, consistent behaviour so new benchmark cases stay short and correct.

Today BM_Free, BM_Build, BM_Batch and BM_ActiveRecount each inline the whole per-iteration routine. That means pausing timing around startModule, running the timed chunk with tvh::runChunk, pausing again for the check, calling tvh::errors(true) and stopModule, then calling SkipWithError on failure. The copies differ in small ways. Two gate the check with "ok && runChunk", and BM_Batch also tests for an empty check string, because its check is empty when there is no aggregate. Each also writes a count counter plus an inverted-rate counter; one file has its own counters() helper for this and the others copy it inline. I'll move both patterns into the benchstart header, next to startModule and stopModule, since every caller already uses them.

The shared run helper must treat an empty check as "no check". It must run the check only if the timed chunk succeeded. It must tear down while timing is paused, and return false so the caller's loop breaks. The counter helper takes the counter names as arguments, because the cases label them differently ("objects"/"per_object", "items"/"per_item", "sources"/"per_round"). A test should confirm that a failing timed chunk or check still skips with the error text. It should also confirm that the counter values are unchanged.